When the MIDI output is switched to another port, or to none, while a SysEx message is only partly sent, the instrument on the old port is left inside that message. It never sees an F7, so it treats whatever it gets next as part of the broken message. Before the port changes, the old port should receive an F7 after everything already written to it, on ALSA and on JACK alike.

The Wire class for an output has no way today to close a message on the port it is leaving. On JACK, connectNow calls drainNow, and drainNow returns void: it waits for the output's cycles and ignores a stall. If the cycles stall, what is still queued for the old port can be carried on to the new connection. I will add a closeMessage method. On ALSA it just sends F7 at once. On JACK a write from the event loop may be refused while the JACK thread is still catching up with an earlier request, so the method sets an atomic flag instead. connectNow then writes the F7 after what is queued and before it touches the connection.

drainNow will return bool. When it returns false, connectNow drops what is still waiting, so none of it goes to the next port. closeMessage returns false for an input and when the JACK server is gone. A free function that looks up the current output will be wired into the queue's port hooks. Tests should check that the instrument sees the message ended, with no status bytes inside an unfinished message and no data bytes that arrive without a status byte.